Tiling still talks about macOS Accessibility. When no window manager is present at launch, the toast says to grant Accessibility in System Settings, and the alert offers to open a settings pane that doesn't exist on this desktop. Worse, if the window manager crashes, restarts or is replaced mid-session, tiling has no sensible reaction.

The messages should say what is actually missing: a running EWMH window manager. Losing the window manager should pause tiling quietly without losing the layout. The user should hear about it only if it stays gone for a while, and tiling should resume on its own when one returns.

Right now the coordinator retries the start at launch. When it gives up, it logs that Accessibility is likely not granted, shows the "grant Accessibility" toast and falls into pollPermission. showPermissionAlert builds a two-button alert whose first button calls openAccessibilitySettings, and that opens the kAccessibilitySettingsURL pane. None of this fits an X11 setup, where the only real prerequisite is a window manager announcing EWMH, which is what m_windows.isAvailable() reports. More importantly, nothing handles the window manager disappearing while tiling runs. An Openbox restart or a switch to another window manager leaves the engine working against a display that nobody manages.

I don't want to reuse pollPermission for the mid-session case. It restarts the engine from scratch, polls on a 2-second cadence for a fixed count, and exists for the launch path. Here the point is to keep every tree and pick up exactly where tiling left off. So I'll add windowManagerLost and windowManagerAppeared and rely on the engine's pause/resume to hold the trees. I still need to confirm that pause really keeps them intact. Whatever watches X events has to call these two hooks, and that wiring probably lives elsewhere and needs a look.

windowManagerLost pauses a running engine. It only proceeds if the engine is actually paused and we aren't already waiting, so a lost event while tiling is off does nothing. It bumps a generation counter, m_windowManagerWait, so every scheduled callback can tell whether it is stale. It then arms two things. The first is a grace timer, kWindowManagerGrace at 10 seconds, that shows a toast only if still no window manager answers. A restart is back well within that, so the user isn't nagged. The second is a 1-second poll that doesn't depend on events. windowManagerAppeared waits kWindowManagerSettle before resuming, because a fresh window manager announces itself before it has adopted the existing windows. If it arrives while we weren't waiting, that is a replacement without a visible gap, so I pause first through windowManagerLost.

resumeAfterWindowManager carries most of the edge cases:
- If the window manager vanished again before the settle elapsed, it keeps waiting and lets the poll or the next event handle it.
- Otherwise it clears the waiting state and bumps the generation, which kills the pending grace and poll callbacks.
- It resumes only if tiling is still wanted and the engine is still paused, so a user who switched tiling off meanwhile isn't overridden.
- If resume doesn't leave the engine running, it stays quiet.
- On success it records the working window manager through AccessibilityGrant::noteCurrentState.
- It shows "Tiling on" only if we had earlier told the user tiling was paused.

The wording changes everywhere. The launch log line now names the missing EWMH window manager, and the launch toast and the grace toast share one constant. The poll's give-up log says it waited for a window manager. The alert drops the settings button for a single "OK" with text listing window managers to start. Since there is no pane to open, openAccessibilitySettings and the URL constant go away, and their callers, probably the menu, must switch to the new explainMissingWindowManager. That function runs AccessibilityGrant::classify and explanation and shows nothing when everything is fine. The header also gains waitingForWindowManager for views, plus setWindowManagerGrace so tests of the real program needn't wait 10 seconds.

Tests should cover the following:
- Losing and regaining the window manager within the grace resumes after the settle delay with the same trees and no toast.
- Staying gone past the grace toasts exactly once, and the later return toasts "Tiling on".
- A resume found by the poll works without any appear event.
- A replacement without a gap pauses and then resumes.
- Turning tiling off while waiting prevents the resume.
- Callbacks left over from an earlier wait don't fire toasts or resumes after the state has moved on.
- The existing launch tests now expect the new refusal log text and the new toast.